Refreshing a feed from a cron job or a site build downloads the whole feed every time, even when nothing has changed. The server gets no chance to answer "not modified". When a feed has moved permanently, the old address keeps being used, and every run goes through the redirect again. The HTTP charset is also lost, so a feed whose encoding is given only in the Content-Type header can come out garbled. A refresh should ask whether the feed changed and do nothing when it hasn't. It should remember a permanent move and keep the server's charset.

Today Fetcher::start takes only a URL. It clears the bytes and the failure, sends a GET with our Accept and User-Agent headers, and wires up readyRead, metaDataChanged and finished. onFinished fills a FetchResult with ok, error, bytes and finalUrl, and nothing else from the response headers. So the caller cannot learn the ETag or Last-Modified, cannot send them back, and does not learn the Content-Type. A 304 would land in the NoError branch, where any status outside 200–299 is reported as an error with the status and reason. Redirects are followed silently, and only the end point survives as finalUrl.

I'll give start an optional Validators argument with a default, so existing callers keep working. fetch passes it through in the same way. For non-file URLs, a non-empty etag becomes If-None-Match and a non-empty lastModified becomes If-Modified-Since. I record m_conditional only when at least one of them was sent. Local files never get the headers. On finish I copy ETag and Last-Modified from the raw headers for non-file URLs, and the Content-Type header too on success. A file result stays empty in all of these, which is what the header comment promises ("empty for a file").

A 304 counts as success only when we actually asked conditionally. In that case r.ok and r.notModified are set and no bytes are taken. A 304 to an unconditional request falls through to the existing non-2xx error, so it still says 304 in the message and is not mistaken for "nothing new". I put the check before the 2xx test, inside the NoError case. That way the rest of that branch keeps its behaviour.

For moves I connect QNetworkReply::redirected to a new onRedirected slot. There I read HttpStatusCodeAttribute at that moment, which should be the redirect's status. A 301 or 308 while no temporary redirect has been seen updates m_movedTo. Any other redirect clears m_onlyPermanent, and the chain then stops counting. This means "permanent, then temporary" records the address the permanent hop pointed to, not the final one. That is correct, because only the permanent part is a move we should remember. I could take finalUrl whenever the first hop was permanent, but that would wrongly persist a temporary destination. start has to reset m_movedTo, m_onlyPermanent and m_conditional, because a Fetcher can be reused.

Accept-Encoding I leave to the network layer. Setting it by hand would stop QNAM from decompressing gzip and deflate for us, so I'll note that in a comment. The parser now needs the contentType so it can honour the HTTP charset. That means parse's signature and its callers need a look. The command-line tool should send validators only on a plain refresh with unchanged options and address. It should treat notModified as exit 0 without writing anything, and store the new etag, lastModified and movedTo in the remembered source. The help text should say so.

Tests should pin down these cases. A first fetch of a tagged route sends no If-None-Match and returns the ETag. A second fetch with those validators gets notModified, empty bytes and the If-Modified-Since header sent. A stale etag gets the full body. An unasked 304 fails and mentions 304. movedTo is the permanent target for an all-permanent chain, stops at the temporary hop in a mixed chain, and is empty otherwise. Deflated bodies and an HTTP-only charset should parse correctly, and files carry no contentType or etag.